Once Stop is called, the task worker drops every queued task except the one it is running or the first it takes. Some tasks must not be lost that way. One example is launching the installed program after a long clean-up: the user clicks launch, the window closes, and the launch is discarded. Callers need a way to say, when they post a task, that it must still run before the worker ends. It should run on the worker thread, in its queue order, and before Stop returns, while ordinary tasks are still dropped as they are today.

Today Post enqueues a bare Task. Run takes tasks in batches of up to 32 and runs the first task of each batch without checking. After that it runs a task only while running_ is still true and destroys the rest unrun. Once the loop ends, the drain dequeues whatever is left and destroys it. Stop clears running_, enqueues an empty task to wake the thread, and joins it. So a task queued behind something slow is lost whenever Stop arrives while the slow task runs, and nothing lets a caller ask for better.

I'll have the queue hold an Entry made of the task and a runBeforeEnd flag, and give Post a StopRule argument whose kRunBeforeEnd value sets that flag. That argument probably needs an ordinary default in the header so existing callers keep compiling. A marked task can be in either of two places when Stop comes, so both need the check. Inside a batch, a marked entry runs even when running_ is false. In the drain after the loop, marked entries run and the others are destroyed. Running them on the worker thread during that drain, rather than handing them back to Stop, keeps the thread and the order the caller expects. Because Stop joins the thread, the marked task has finished by the time Stop returns. The wake-up entry Stop enqueues stays unmarked.

The tests should pin down that a marked task queued behind a slow task runs after it, on the worker's ThreadId, and that every ordinary task around it is dropped. Running this with 1 filler task and with 40 exercises both the batch path and the drain path, since 40 goes past one batch. On an idle worker, a marked task posted just before Stop must run exactly once. A second Stop, or destroying the worker, must not run it again, and the drain guarantees that because it empties the queue.